When a list has a count statement, its count currently starts on the second connection at once, beside the first rows. It competes with them on the server, so the first screen is slower than it needs to be. The first rows should come first, without being slowed by the count. Lists whose first rows are all their rows should not run the count at all.

Today TListReader starts the worker beside the first rows whenever m_countSql is set. In count() the worker begins a REPEATABLE READ transaction, sets the exported snapshot, and runs m_countSql straight away, before it waits on tableWanted. The count and the first rows then run on the server at the same time. The count takes workers and I/O from the first rows, and that is what the user waits on. When the first rows turn out to be all of them, the count has still run, and stopWorker simply waits for it.

I still want the connection taken and the transaction begun beside the first rows. That setup is latency worth hiding. So the worker keeps doing BEGIN and SET TRANSACTION SNAPSHOT early. Instead of counting, it runs EXPLAIN of the count statement, which warms the catalogs of a fresh session cheaply. The real count moves into the branch where tableWanted says there are more rows, just before the numbering into the table. If there are no more rows, the worker gives its session back and runs nothing more. The header comment, the constructor's comments and the stopWorker comment have to say this. The benchmark wording about a count "begun beside the first rows" also needs rewording, since its figures now cover the whole count. A test should pin down three things: counted fires only when there are more rows, a short list never runs the count and still reports m_seen, and cancelling during the preparation still stops the worker.